The booking form's choice row and its option row (the one with a switch) each build the same start of a row by hand: a fixed-size icon, then a title in dark text, with the same left margin, the same spacing and the same icon and font sizes. The only differences are the right margin and whether the title stretches. The option cell also repeats the icon side and font size as its own constants. Every row should share one definition of this start, so the two cannot drift apart in look when one of them is changed.

Today the choice cell's constructor makes a QHBoxLayout on contentView() with left margin 15, right margin 10 and spacing 10. It adds an ImageView sized kIconSide by kIconSide, then a Label with kFontSize and palette::kTextDark and no stretch. The grey name label follows with stretch 1, and the cell gets a disclosure indicator. The option cell repeats this code with a right margin of 15 and a title stretch of 1, then appends a Switch. It also keeps its own kIconSide and kFontSize set to 22 and 15, which can silently diverge from the choice cell's values.

I'll give the choice cell a public static helper. It takes the content widget, the right margin and the title stretch, builds the row, hands back the icon and label through out-pointers, and returns the layout so each caller can append its own trailing widget. A base class would be the other obvious route, but both cells derive from ui::TableViewCell and differ in their trailing widgets and accessory. A base class would force a hierarchy change for a few lines of layout. A static function on the existing cell keeps both classes as they are. The option cell's constants become aliases of the choice cell's, so its header has to include the choice cell header. The choice cell header only needs a forward declaration of QHBoxLayout.

Behaviour should stay identical, and a test should pin that down. For both cells, check the margins (15/10 and 15/15), the spacing, the icon size, the title font and colour, and the stretch factors (title 0 with name 1 in the choice cell, title 1 in the option cell). Also check that headImg_ and titleLabel_ point at the widgets the layout holds.